A live link decides how its fields are separated from the title row and the very first data row alone. A first row with an empty field between tabs, or a note line above the columns, gets the wrong style, and the whole stream is then split wrongly. The file loader is moving to deciding from several first data rows. Live links should do the same with the rows that arrive in the same text, so they agree with the loader.

At the moment, processLiveText calls readLiveRow for each row once the title and skipped rows are past. In readLiveRow, the first row that is neither a comment nor blank goes alone, together with any waiting title row, into decideFieldStyle. The style is then fixed for the link. The import side now has a decideFieldStyle that takes a span of rows, and a kStyleRows constant. It keeps the first row's own style unless another style lets more rows agree on their field count. A live link passes only one row, so it never gets that benefit.

processLiveText already has the split rows of the current text. I'll pass readLiveRow a span of the rows after the current one, rows.subspan(row + 1), rather than buffering rows across texts. Buffering would hold back plotting and complicate the state. From that span I collect up to kStyleRows rows, counting the current one, and skip comments, blank lines and "cmd:" command lines. Commands are not data and would skew the field counts. The current row always comes first, so the first-row fallback and the one-row case work as before. If only one row arrives in the first text, the result matches the old single-row call. The header declaration has to gain the span parameter and include <span>. Unlike the loader, I don't cap by kStyleBytes here.

A test should send a first text whose first row has an empty tab field, followed by regular rows, and check that the agreeing style is chosen. It should also check that command and comment lines in the same text are ignored, and that a single-row text behaves as before.